XSTRING's number reading goes wrong on unusual input. Given a number text longer than its working buffer, such as a thousand leading zeros before "5", ConvertToInt, ConvertToDouble and UnFormat should read the whole text, as sscanf does, but they can end up with a number built from the first part only. A second problem shows under a locale whose decimal point takes two bytes in UTF-8: a scan width should count the text's own characters, as the C library counts them in the "C" locale, but the result can differ. Both should match what sscanf reads in the "C" locale.

XSTRING's conversions, both the ConvertTo family and UnFormat, take a C-style mask and should give exactly what sscanf gives for the same text and mask in the "C" locale. An existing test, NumbersIgnoreADecimalComma, already pins down that a locale's decimal comma never changes how "6.5" reads. My guess is that the conversion narrows the text into a fixed working buffer and then fixes up the decimal point for the active locale before handing it to the C library. If so, that step causes both failures. The rest of this is about proving them and pinning them down.

The first failure is length. A text of 1100 zeros followed by "5" is a plain number, but if only a prefix fits the buffer, the scan sees zeros and returns 0. That is a wrong answer, not a failure anyone notices. The fix I want treats the whole digit run as the number, or honours the mask's width when one is given, rather than cutting at whatever the buffer holds. I could simply make the buffer larger, but any fixed size has a longer text that breaks it. So the reading has to be correct at any length.

The second failure is the point. In ps_AF the decimal point is U+066B, two bytes in UTF-8. If the text's "." is replaced by those two bytes and the mask's width is passed on unchanged, "%3f" on "1.55" stops one byte early. It then reads "1" plus half a point where sscanf in "C" reads "1.5". So the width has to keep counting the text's own characters, with the point as one character. That matters for signs, exponents, hex floats like "-0x1.8p1" under "%5lf", and odd shapes like "..5" and "12.5.5".

For the test on long texts, I take every expected value from sscanf itself rather than writing constants. The cases cover:
- signed, unsigned and long long integers, hex with a "0x" prefix, and octal;
- 1100 leading spaces;
- widths of 1100, 1101 and 2000 around the digit run, and 1102 and 1103 for "2.5";
- a run of nines that saturates for "%lld" and overflows to infinity for "%lf";
- mantissas whose exponents cancel out their length;
- long fractions read as float and as double.

The unsigned case passes "%d" to ConvertToDWord, so its reference is sscanf with "%u". UnFormat is checked too, with "lf" turned into "g", since that is the form UnFormat takes for doubles here. The trace prints only the text's tail, to keep the output readable.

For the locale test, I first compute the reference values while the locale is still "C". Each reference variable starts at 0, so a scan that matches nothing leaves 0 on both sides. Then I build ps_AF.UTF-8 with localedef into a temporary directory, point LOCPATH at it, and switch to it. The test is skipped if either step fails, and it asserts that the decimal point really is the two bytes. Each case goes through UnFormat and through ConvertToFloat or ConvertToDouble, whichever matches the mask. Afterwards the locale goes back to "C".

Beyond the tests, the conversion code needs a look at every place that copies text into a buffer or rewrites the point. UnFormat probably shares that path with the ConvertTo family, but I still have to confirm it.